The initial-guess tests repeat the same setup in nearly every case: each one prepares water with PBE by hand, and two separate tests run the same plain guess only to get a reference to compare against. The file also lists its own standard and gtest includes, while sibling test files are dropping theirs. I want the water cases to share one setup, the guess mixing and order-list checks to reuse a single reference guess, and the store cleanup written once. Every assertion must keep its strength, so the suite gets shorter and cheaper without losing coverage.

Right now almost every case in this file begins with `prepare(kWater, "PBE")`, where `kWater` is only an alias for `testing::kWaterAtoms`. The text-dump case is the exception: it builds its own seven-function system and never calls that line. So the water setup belongs in a fixture. I'll derive a `WaterGuess` class from `Guess` whose `SetUp` calls `Guess::SetUp()` first and then prepares water with PBE. The water tests move to `TEST_F(WaterGuess, ...)`, the alias goes away, and `TextDumpOfSevenFunctions` stays on `Guess`. This keeps the base fixture's own setup intact and makes the shared system visible in one place, instead of leaving a line in every test that someone might quietly change.

The mix test and the order-list test both start the same way. They set `options(5, 5, 0)`, run a plain guess, and read `Ca` as the reference. The order-list test also reads `ea` and declares its own `n = 24`. I'll merge them into one test and take both `plain` and `pe` from that single plain guess. The mix assertions run first, unchanged. Then the order-list part continues in the same scope, so it reuses the `n` the mix part already has rather than declaring it again.

The main edge case is that `guess.mix` is still 1 after the mix section. If I write the order list straight away, the guess would permute and also rotate HOMO and LUMO, and the exact equality checks against `plain` would fail for the wrong reason. So before writing `guess_na` I set `guess.mix` back to 0, with a short comment marking the start of the order-list part. The mix section already uses the names `a` and `b`, so the permuted results become `pa`, `ea` and `pb`. The checks stay as they are: `ea[4]` equals `pe[5]` and `ea[5]` equals `pe[4]`; alpha orbital 4 equals plain orbital 5; beta orbital 4 still equals plain orbital 4. After that come the bad-entry stops, "named twice" and "is not one of 1..24". Merging also saves one full guess run, which is the real cost here.

In the projected-guess test, four consecutive `store_free` calls release `guess_eb`, `guess_Cb`, `guess_ea` and `guess_Ca` in that order. I'll write this as a loop over a list of the names. The order matters, probably because the store frees like a stack, so I keep the same order and say so in a comment. A loop that someone later sorts alphabetically would break this.

The includes are the part I need to check. The file lists gtest, `<algorithm>`, `<cmath>`, `<cstdio>`, `<string>` and `<vector>` itself, and it uses `std::remove`, `std::swap`, strings and vectors. Sibling test files are dropping the same block, so these headers probably now reach every test through the fixture header or a common header for the test build. I'll confirm that `guess_fixture.hpp` or that common header really supplies them before I delete the lines here. Otherwise the file would compile only by accident. `<sys/stat.h>` stays.

For testing, nothing new needs pinning down. What matters is that every old assertion still holds after the move. The orthonormality and ordering checks, the atomic-fit electron counts, the unchanged first four alpha orbitals under mixing, the swapped eigenvalues and orbitals under the order list, both stop messages, the vector-file round trip, and the minimal-basis size stop should all still run and pass. The merged test also depends on the order-list guess starting from a state where mixing is off, so I'll confirm that the reset is really in place.